Warnings for agent errors and failed HTTP POSTs print job-supplied text verbatim. A symbol or error message with line breaks or great length can make the warning look like several entries, or swamp the log. Warnings should stay one clear, bounded line.

Today onAgentError and the finished handler in postJson log through qWarning().noquote(). The symbol, msg and reply->errorString() go into the log exactly as received. The symbol comes from the job, and an error string can be long, so a single warning can spread over many lines or grow without limit. Dropping noquote() lets QDebug put the strings in quotes and escape control characters. Each value then stays on one line with clear bounds, and an empty symbol shows up as "" rather than nothing. On top of that I cut the symbol to 64 characters and the HTTP error string to 300. msg stays whole because it is our own agent's text.

The cut applies only to the log line. The failures map is still keyed by the full symbol, so the status post does not change. The existing test in failedSymbolsAreReported has to change. It should expect the quoted form, with "NONE" and "No stored candles in range" both quoted, and still a single warning. A further case could check that a symbol containing a newline logs as one escaped line.